The platform layer keeps several small helpers in private copies. The host's local API client and the node's answer server each have their own way of sending bytes against a deadline. The two copies report failure differently, and one of them cannot say why it failed. The web asset code decodes percent escapes and trims directive whitespace by hand. I want each of these behaviours, along with random token generation, to live once in the shared base layer with a single defined contract, and to have tests there. That way URL paths, hosts, save locations and both socket users all behave the same.

Today the host client's connection code has its own `remaining_ms`, `wait_ready` and `write_all`. That `write_all` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, polls for `POLLOUT` against a deadline it computes internally, and maps any errno into a `NodeError`. The node's answer server has a second `write_all` that returns only a bool. It treats a zero-length send or a zero wait as failure, and it throws away the errno. Both copies compute the remaining milliseconds the same way. The web asset code carries a `hex_value` function and a loop inside `percent_decode_lossy`. `policy_with_hashes` trims each CSP piece with `std::isspace` from both ends.

I am moving the deadline logic into a shared `deadline_io` header in the `platform` namespace. It exposes `remaining_ms`, `wait_ready`, and a `send_all(fd, bytes, deadline)` that returns 0 on success or the errno on failure, with `EAGAIN` meaning the deadline passed. An errno rather than a bool keeps the host side able to build its `io_error`. The node side can ignore the result, as it already does. I prefer the shared version to taking the deadline from the caller in only one of the two: the node server passes `Clock::now()` for the busy refusal, so the deadline has to be a parameter. The refusal is short, and it only fits because the socket buffer absorbs it.

For text, I want a `percent_decode` that keeps the current lenient rules, with `percent_decode_lossy` becoming `utf8_lossy` over it. An escape counts only when both following characters are hex digits. `%zz`, a lone `%` or a trailing `%4` pass through unchanged, and `+` stays `+`, because paths, hosts and save locations all depend on that. Decoded bytes may be NUL or above 0x7F, so the plain decoder must return raw bytes; the lossy step stays a separate layer. `trim_ascii` takes an optional set of characters. By default it covers space, tab, CR, LF, VT and FF, which is what `isspace` means in the C locale, without the locale dependence. It must not touch UTF-8 non-breaking spaces. The CSP trim and the case-folding helpers already in `text.h` sit together naturally.

`random_hex(n)` gives 2n lowercase hex digits from n random bytes, with no cap, and an empty string for zero. Whatever callers generate tokens today probably have their own version, and those still need a look so they can switch over.

The tests belong in this shared helper test file, which needs `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`. For decoding, a table of cases should cover upper- and lower-case hex, malformed and truncated escapes, `%%41` decoding to `%A`, `+` left alone, and `%00%ff` giving two raw bytes. For trimming, the tests should cover all six default characters, an input that is all whitespace, a custom set that leaves `\v` in place, and the NBSP case.

For `send_all`, a socketpair with a reader thread should receive 4 MiB intact, which is more than a socket buffer holds, within a generous deadline. An idle peer with a deadline of now should give `EAGAIN`. After the peer closes, a one-byte send should give `EPIPE`, and the test process should not die of SIGPIPE. For `random_hex`, the checks are length, alphabet, two draws differing, 100 bytes giving 200 characters, and zero giving empty.